The word-list test checks what gets spoken by reading debug strings out of the module's log, namely "RN = 1" and "Spoke =…". That ties the test to log wording that may change. It should assert only what the speech fake actually receives.

In TheWordListSkipsBlankLinesAndItsMark, after _itcout(u"0002") the test looks at log.lines.back() for "RN = 1" and at the line before it for "Spoke =gamma delta". After _itcout(u"0000") it expects "Spoke =alpha" at the second-to-last line, and it also already checks speech->spoken().back() against "alpha". The log checks depend on the exact text, the spacing and the order of the diagnostic lines. The behaviour under test is which word-list entry gets chosen, and the speech fake records that directly.

I will replace the first pair of log checks with a single speech->spoken().back() check for "gamma delta". I will drop the "Spoke =alpha" check, since the spoken() check that follows already covers it. The random-number detail "RN = 1" goes too. The setup lines (_wd and _fifo at 0, _dt reset) stay. The test then pins down only that blank lines and the mark are skipped and that the right phrase is spoken. The `log` fixture may no longer be used in this test and still needs a look.